If one colour-profile value in the settings file is not an integer (for example a LineColor entry a user hand-edited to "abc"), loading the profile stops with "Invalid data type for '<name>'", and the program fails to start. One bad entry should not do that. Each bad value should keep its built-in setting, every other valid value should still be read and applied, and the user should be told which entries were wrong using the same "Invalid data type for '<name>'" text. The program should then start normally.

Today readIntegerValue throws std::runtime_error as soon as a stored value does not convert with toInt. LoadProfile calls it for LineColor n and ShowLine n in turn, n from 1 to 16, and then SplitterPosition. The first bad entry therefore aborts the whole load. Entries after it are never read, and the exception travels up through startup. A file the user edited by hand, where QSettings reads every line as text, only needs one typo to leave the program unable to start.

Catching the exception around the whole LoadProfile call would not help much, because it still drops every entry after the bad one. Catching it per value inside LoadProfile is only exceptions used as control flow. I would rather have readIntegerValue take a QStringList of problems. On a failed conversion it appends the message and returns nullopt, which is what a missing key already returns. The caller already skips nullopt, so a bad entry leaves that profile slot as it was, holding the built-in value at start. LoadProfile then needs to return both the splitter position and the problems, so I'll give it a small ProfileLoad struct. The header needs QStringList, and the stdexcept include can go. The caller that builds the main form has to show each problem as a message and carry on with startup. I still need to check where that call sits and how its messages are shown.

Some edge cases need pinning down. An empty value such as "ShowLine2=" exists as a key but fails toInt, so it counts as a problem and is not treated as missing. "LineColor16=1, 2" comes back from QSettings as a list and fails toInt too. A bad SplitterPosition gives a problem and a nullopt position. A decimal string like "4660" must still convert.

The tests should write a raw ini file, since that is how a user's editor leaves it, rather than set typed values. Given several bad keys in load order, they should check that the problems list names each one, in order, with the exact message text. They should also check that the valid neighbours (LineColor2=4660, ShowLine3=1) are applied and that everything else equals the defaults. The existing tests should also assert that problems is empty. A form-level test should confirm that the message is shown, the status reads "Ready.", and the colours from the good entries reach an opened run.